When I press the Thunder or FlashGet label in the address window, every ticked link or address goes to the component as a command-line argument exactly as the page supplied it. Today the only thing refused is an empty FlashGet address. So an entry that starts with "-" can be read by the component as an option, and one with a line break or space in it can be broken up. I want only Thunder links and plain http, https or ftp addresses handed over. Any other ticked entry should be skipped quietly, as if it were unticked, while the rest still go.

Right now SendToThunder visits each ticked position and passes the link in input.thunderLinks to a fresh agent with no check on its content. SendOneToFlashGet returns early only when the address is empty. CallAutomationMethod runs the component without a shell, as executable, method, then the arguments. That means the string itself is all that decides how the component reads it. A value such as "-i/etc/passwd" arrives looking like an option, and a value with a newline or a blank in it may be split by the component into more than one argument.

I want a check that accepts what is allowed rather than one that rejects a leading dash, because only a few shapes are valid here. I'll add IsHandOffAddress and declare it in the header, since the tests call it directly. A Thunder link has to start with "thunder://", and everything after the prefix must be a Base64 character (letters, digits, '+', '/', '='). That also rules out spaces and a '-' after the prefix. A web address has to start with http://, https:// or ftp://. Every byte must be above 0x20 and not 0x7F, which lets GBK high bytes through in paths like 第1集. The prefix match folds only ASCII A–Z, so it does not depend on the locale. It also requires the text to be strictly longer than the prefix, so "http://" or "thunder://" alone is refused. A leading space, a missing scheme, file:// and the empty string all fail.

Both senders call the check, and a refused entry simply returns with no message. The header comment should say so. The GUI wiring and the message-box path are changing alongside to run the hand-off in the background, but nothing about that touches this check.

The test should have a table covering each accepted and refused shape, with the reason printed on failure. It also needs an end-to-end case: all three files ticked, the first Thunder link and the second download address made invalid, then both senders run against FakeAutomation. The expected log should still show agent #1 and catcher #4 being created, probably probe objects made before the items are visited. Neither gets an AddTask or AddUrl. Items 2 and 3 go to Thunder, and items 1 and 3 go to FlashGet.